When the built-in image font cannot be produced, TImageFont::BuiltIn just returns nothing, and the caller cannot tell why. It should leave a readable reason in LastFailure, as other loaders now do. The three cases are an unregistered font file (InitFramework not yet called), a file too short, and no memory for the glyphs.

Right now BuiltIn looks up "krastfont.bin" among the embedded files and returns nullptr in three situations. The first two are folded into one test: the file is missing, or it is shorter than FONT_BYTES. The third is DecodeGlyphStrip giving no pixmap. Nothing records which of these happened. The surrounding framework is moving to LastFailure for this (font loaders, pixmap loading, graphics), so this path should follow.

I split the combined check so each cause gets its own message. A missing file almost certainly means InitFramework has not run, so the message says to call it first. A short file reuses TruncatedCause from the pixmap loader, so the wording matches other truncated data. A failed decode is reported as having no memory for the glyphs. This needs core/failure.h and pixmap/pixmap_loader.h included. Tests should check each message, and should confirm that a successful call does not report a failure.